Download mode has two problems. First, the download panel (label, message, progress bar, Exit and Change settings) is a separate global struct that is meant to be drawn over the engine's frame. But no engine frame exists yet in download mode, so the panel does not reliably appear or refresh while a package downloads. Second, the download settings file is opened by a relative name, while the log reports a full path under the save folder. Without a game file the two can differ. The panel should show and update throughout download mode, and the settings should be read and written at the path the log reports.

Right now this file owns a global `g_DownloadView` struct with `visible`, `label`, `message` and `progress` fields. It sets those fields directly: it shows the panel and zeroes progress in `StartDownload`, updates the fraction in the download callback, hides the panel in `ExpandPackage`, and reassigns a fresh struct in `DownloadMode_Reset`. It also defines the label and message setters itself. The header describes the panel as drawn "over the frame like the other panels while visible". During download mode the engine has not started, though, so there is probably no frame for it to sit on. Nothing in the step loop presents anything for the download states.

I want the download panel to live with the other panels. It should be drawn by the panel code and reached only through show, hide and setter calls, not through a struct that this file pokes at. The header then keeps only the two button handlers, and the struct, the extern and the setter definitions go. I prefer this over keeping the struct and teaching the renderer to read it. With the struct kept there would be two owners of panel state, and the visible flag could drift from what the panel system believes. For the missing frame, the surface gets a hook to present the panels alone on each download-mode step. It gets a second hook for the moment download mode ends. The host calls the second one when `DownloadMode_Step` has moved the state to `kStateEngineStartup` and calls the presenting hook otherwise. Both hooks default to doing nothing, so surfaces that don't care are unaffected.

Reset needs care. Assigning a fresh default struct used to clear everything at once. Now I have to spell it out: hide the panel, empty the label and message, and set progress to 0. Otherwise a stale message or bar could survive into the next session. The progress callback still guards `length > 0`, so an unknown length leaves the bar where it was rather than dividing by zero.

The settings file is the other half. `Download_ReadSettings` passes the bare `kDownloadSettingsFile` name to `IniFile`, but the log line prints `sysGetSavePrePend()` joined with that name. With no game file there is no working directory that would make the relative name land in the save folder. So I build the full path once, open the ini with it, and log that same string. The read path and the write path then match what the user is told to edit, and Change settings logging the name probably stays consistent. I still need to check what `DownloadView_PressChangeSettings` prints.

A test should check a few things. Defaults are written to, and read back from, the save-prefixed path. Reset leaves the panel hidden with an empty label, empty message and zero progress. Progress reflects received over length. On the transition to engine start-up the surface gets exactly one end-of-download call, and the panel is hidden.